When the event loop is blocked waiting for input, work that finishes on another thread has no way to get the UI thread's attention until the next input event or timeout arrives. I want a way to wake the waiting loop immediately from any thread, with the window notified on the UI thread, so background results show up without delay.

Right now `waitAndDispatch` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Then it drains the queue through `TranslateEvent` and `deliver`, and finally advances the caret. Nothing outside SDL's own input can interrupt that wait. A background thread that finishes some work has to wait for the user to move the mouse or for the timeout to expire. SDL_PushEvent is documented as thread-safe, so pushing a custom event is the natural way to unblock the wait. Polling with a short timeout would burn CPU and still add latency. I register one user event type in the constructor and keep it in `m_wakeEventType`. `SDL_RegisterEvents` returns (Uint32)-1 when no event types are left, so `wake()` does nothing in that case.

In the dispatch loop I check for the wake event type before translation. If a window exists, I call `m_window->wakeEvent()` inside `guarded`, so exceptions get handled the same way as for other events. The window class needs that hook, and the header needs the new member and `wake()`. A test should push a wake from another thread while the loop is blocked. It should check that the loop returns promptly and that `wakeEvent` runs on the loop thread.